The scene reader can only be run over a whole text at once. It returns one code and leaves entries in the store, so the check tool has no way to say what each line did: applied, ignored, or outside any block. Where reading stops, and why, is also pinned twice, in a long unit-test table and in the start-up cases. I want the reader usable one line at a time without changing its results. The stop-and-code cases should live in the start-up case folders. The unit tests should then only cover what a reading leaves in the store.

Today the reading is a set of free functions in an anonymous namespace. ApplyAssignment and ApplyKeyword thread a ReaderFlags struct and the store through every call, and ReadScenePieces loops over lines and returns the first failing code. Because the flags live only for one call of ReadScenePieces, nothing outside can step a line and ask what happened. I am turning this into a SceneLineReader object. It owns the flags, the store reference and the ListIdLookup, and records an effect for each assignment: applied, ignored, or a block key seen outside a list block. It also publishes the keywords it acts on as named constants, so the check tool and the reader agree on the words. ReadScenePieces keeps its contract and drives one step per line.

The test file has grown around the old shape. ReadScenePieces.ReturnsTheCodeOfTheFirstFailingLineKeepingEarlierEntries mixes two concerns. Most rows only assert a return code with a count of 0: empty text, text after "end;", missing semicolons, a lone CR, an embedded NUL, second begin or scene, stray endlist, endscene or end, and an assignment before begin. Those are about where reading stops and why. That belongs in the start-up cases under tests/cases/startup, in the scene-* folders, where the whole program's response is checked. Keeping both copies means every wording or code change has to be made twice.

So I am cutting the table down to rows that say something about the store: what survives when reading stops. Two clean scenes each closing one block give 2 entries. A block still open at the end is dropped, giving 0. A blank line after a closed block yields kSceneNoSemicolon but keeps 1. I am adding a stray endlist right after a closed block: it must return kSceneStrayEndList and still keep the 1 entry appended before it. Only one of the old rows, the blank line after a closed block, covered a failure with an earlier entry in place. The renamed test, KeepsEveryBlockClosedBeforeItStops, and a comment pointing to the start-up folders say this split plainly.

In BlocksShareOneWorkingRecordAndFindTheirListsByName I am adding a rotate with four components to the block that sets show=1 and solid=x1, commented as dropping the fourth. The pinned entry lines for that block have to be checked against what ReadSceneVector actually stores, since I do not want to guess. The call reformats around the longer text, but the input is otherwise the same and the result must still be kSceneRead.

ReadSceneFile.ReadsARealFileAndReportsAMissingOne goes too. Reading a real file and reporting kSceneCannotOpen for a missing one is a start-up concern, and I want it covered among the scene-* cases. The rule that a missing file leaves the count 0 and the list unchanged also needs to hold there, which I should confirm when writing those cases. Without this test nothing here uses TempDir, so the include of the test-files support header goes.

What the remaining tests must pin down is that the move into a stepping object changes no outcome. Entries appended before a stop stay appended and counted, and an open block at the end is never appended. The shared working record, lower-casing and 19-character cut, and the second-character flag rule for show and solid also behave exactly as before. ListIdLookup's test stays as it is.